The LeaoListsTest fixture and its EachListShowsOnlyThePersonsLinesOfItsKind test put GoogleTest assertions as unbraced, single-line if bodies. This trips the project's brace style and possibly dangling-else warnings from the assertion macros. The test should be tidied to conform, with identical behaviour.

Two spots use this form. The row-building lambda in the fixture calls PutDate for "DT_LC" only when date is non-empty, and wraps that call in ASSERT_TRUE. The loop over the other list labels runs EXPECT_EQ with a streamed message only when c.shown differs from the label. ASSERT_TRUE and EXPECT_EQ expand to their own if/else constructs. Placed as the unbraced body of another if, they probably draw a dangling-else warning or a braces-around-statements lint complaint, and they are easy to misread.

The fix is to put each body inside braces and change nothing else. The conditions stay the same: !date.empty() and c.shown != other. The messages stay the same, and the ASSERT stays inside the lambda, so its early return behaves as before. I won't rewrite the loop to skip c.shown in some other way, because that would change test logic for a purely stylistic goal. Other test files may have the same pattern and probably need a look under the same rule. No new test is needed. The existing tests should pass unchanged.